The convolution costs more CPU than it should. Long impulse responses stay uniformly partitioned at the block size until they need more than 200 partitions, and the split partition always uses a fixed 1024-sample tail. The split should start sooner and use a tail size chosen for the block size, so average cost drops. At very small blocks, the block that computes a tail partition must not grow too long.

Right now MachineModel keeps a response uniformly partitioned at the host block size until its length exceeds maximumUniformPartitions (200) times that block size. Past that point, prepare always picks the fixed convolutionHeadSize of 1024. That cap is high, so long responses at moderate block sizes carry many partitions. A 1024 tail is also not the cheapest on average. I'll lower the cap to 100 and replace the constant with a static convolutionHeadSizeFor(responseLength, blockSize). It returns 0 at or below the limit. Above it, it returns 2048, or 1024 when the block is under 64 samples. The reason for the smaller size there is that a small block has the shortest period, and a 2048 tail computed inside one such block would make that block too long. Making it a function, rather than a second constant, keeps the rule in one place for both prepare and the tests.

The comparison stays inclusive: exactly 100 partitions stays uniform. The split-partition test now uses the per-case head size, not the old constant. The split-selection test should check each machine's length and block size against the expected head size, covering both sides of the 64-sample boundary and of the new cap. The allocation test's comment needs its rate and block size made explicit.